In car mode, a driver who picks a new destination can still see the previous destination's route line and map framing when entering driving mode. This happens when no route was found for the new destination or its request failed. The map should show nothing that guides to a destination the driver has left.

Right now enterDrivingMode sets isShowingRoute, sets the heading filter, and then calls drawPolyline and addMarkers with whatever the map controller still holds. The polyline, bounds and path came from earlier SetPolyline, FitToBounds and SetNewPath notifications. Nothing clears them when the location service ends up with no route for the destination on screen. The service side now forgets the old route on a first request and drops stale answers. Even so, the map controller keeps its own copies. So a failed or empty answer leaves the old line and bounds to be drawn and framed.

I'll add a clearRoute method. It removes the polyline, resets bounds and path, clears isRecalculating and stops the recalculation timer. enterDrivingMode will call it when the service's steps are empty. Checking steps is the natural test, because an applied route sets them and resetRoute empties them.

A test should enter driving mode after a previous route with an empty steps list, then check that no line is drawn and no fit happens. With steps present, the held line should still be drawn.